PNG saves go wrong when a picture's colour count is not a usable value, such as zero, negative, one for grey, or above 256. A palette picture with a count of zero is written at 4 bits, even though its pixels can use any of the 256 palette slots, and its PLTE gets no entries. A grey picture with such a count gets no transparency key, or a wrong one. The PNG writer should treat the colour count the same way as the code that produces the pixel rows, so that palette depth, PLTE entries and the tRNS key match the pixel data.

The PNG writer reads `ctx->picture.colourCount` directly in three places. `ChoosePngLayout` picks the 4-bit palette layout whenever the count is at most 16, and that includes zero and negative counts. The PLTE fill takes the smaller of the raw count and the layout's entry count, so a negative count writes no entries. `SetPngAncillary` uses the raw count as the grey level count, and only bilevel is pinned at 2. The row-building code decides differently: a grey picture with an unusable count becomes a 256-level ramp, and palettes are clamped on their own terms. So the header and the pixel rows can describe different pictures. `GreyLevelOfIndex` returns 0 when there are fewer than 2 levels, which hides the mismatch instead of fixing it.

Clamping again inside the PNG writer would just add a fourth version of the rule. Instead, I want a single shared definition in the writer header, `EffectiveColourCount`, and all three PNG sites should use it. It returns 2 for bilevel. For grey it accepts counts from 2 to 256, for palette from 1 to 256, and any other count becomes 256. The row side should use it too, in `BuildWriterPalette` and `BuildGreyMap`, so both sides agree by construction. With this, grey and bilevel always have at least 2 levels, so the `levels < 2` guard in `GreyLevelOfIndex` can go. A palette count of 1 would still divide by zero in that function, so I need to confirm it is only ever called for grey and bilevel.

Tests should check these cases. A palette picture with a count of 0 writes 8 bits with 256 PLTE entries. A palette picture with a count of 16 stays at 4 bits. A grey picture with a count of 0 or 300 gets a tRNS key computed on a 256-level ramp. A normal 16-level grey picture keeps its existing key.